The comment explaining why growing the patterns leaves new entries uninitialised sits above the cache-line block allocation functions, not above the allocator it describes. Anyone reading the header gets misled about which code it documents. It should sit with the allocator it explains.

The header defines LibraryPattern as a fixed array of PatternSize doubles. Then comes a three-line comment saying that growing the patterns leaves new entries uninitialised, because the generation workers or the cache reader write every entry in full right after, and zeroing 970 MB on one thread first would cost more than computing it. Right after that comment come AllocateLibraryBlock and FreeLibraryBlock, which have their own comment about cache-line-aligned blocks on ordinary pages. The uninitialised-growth reasoning actually explains UninitialisedAllocator further down. As placed, it reads as if it belonged to the block functions. Those two then look like they carry two unrelated comments.

I'm moving the paragraph word for word so it sits directly above the UninitialisedAllocator template. The block functions keep only their own comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.